Settings files that other programs or older installs wrote do not survive the program writing a single key. A file from a Chinese Windows system holds GBK bytes, and a UTF-16 file can hold extra byte-order marks, a lone surrogate or a stray odd byte at the end. Writing one key can disturb other bytes, and a legacy value the user never changed can come back altered. A write should change only its own line and leave every other byte as it was. A legacy value that is written back unchanged should keep its original bytes and still read as the right text.

Today the INI layer assumes UTF-8 bytes. `Storable` turns any value into `clean.toUtf8()`, quoting it if reading would trim or unquote it. UTF-16 files go through `QStringDecoder`/`QStringEncoder`. That causes two problems. A GBK value such as the password bytes C3 DC C2 EB is not valid UTF-8, so it probably reads as replacement characters. When the options dialog then saves what it showed, it writes those characters back, which is why the dialog test checks for the absence of EF BF BD. On the UTF-16 side, a decoder round trip probably drops the extra U+FEFF code units after the mark, mangles a lone surrogate, and loses a trailing odd byte. So a file can change in lines the program never touched.

For the 8-bit case I want reading to try GB18030 and fall back to Latin-1 when the bytes do not decode. When a write supplies the same text that the existing bytes already read as, the line stays as it is. `Storable` gains a charset argument so the value can be compared in the file's own code page. It is fine to apply the quoting rule to encoded bytes, because blanks and quotes are ASCII and are never a trail byte in GBK or Big5. When the value really changes, the new line is written as UTF-8, so 新 becomes E6 96 B0. I prefer this to re-encoding the whole file, because that would rewrite bytes nobody asked to change.

For UTF-16 I do not want to decode to a QString and encode again. Instead I map each code unit to its UTF-8 bytes and parse that as 8-bit text. A lone surrogate, which UTF-8 cannot spell, becomes the three bytes its number would take. `BytesToUnits` reverses the mapping exactly. Because of this, any line the program does not touch comes back unit for unit, including the extra zero-width spaces and a lone D800. An odd last byte does not form a unit, so it has to be carried through separately. I still need to check how the existing UTF-16 path handles the header mark and that tail.

The edge cases I want covered are these. A quoted value with a leading blank, such as `" 张三"` in GBK after `UserName = `, must keep its spacing and quotes and read as " 张三". Bytes that fail GB18030, like "caf" followed by E9 and a line break, must read as "café" and stay unchanged when "café" is written. A UTF-16 file with two U+FEFF units before a comment, one with a trailing "Z" byte, and one with a lone high surrogate in a comment must each change only the Port line, from 1 to 2.

In this test file I add one table-driven suite, `IniRewriteTest`, with a small UTF-16LE helper to build the inputs. Each row covers three points. First, the bytes after `Write` match the expected bytes exactly, compared as hex so that a failure shows where they differ. Second, reading the result back gives the expected text. Third, writing the same value a second time changes nothing, which guards against drift between repeated saves.

Other files move together with this one. The ini file code gets the charset-aware `Storable` and the code-unit mapping, and includes a legacy text helper for the encoding. The options dialog test needs to confirm that the GBK user name and password show as 张三 and 密码, and that pressing OK writes back the same bytes with no replacement characters and no message boxes.